The test host's dialog-pressing robot is too quick to call things broken. On a slow or loaded machine, a dialog thread that is merely slow gets reported as hung, and a pressed window that is slow to close gets reported as stuck, so tests fail spuriously. The timeouts should tolerate slower machines.

Robot treats a dialog thread that does not answer a send within kSendTimeoutMs (2000 ms) as hung. It treats a pressed window still open after kStayOpenMs (1500 ms) as stuck. Both limits are tight enough that a busy machine can trip them even though nothing is wrong. I'm raising them to 5000 and 3000 ms. That still catches a genuine hang, but stops flagging ordinary slowness.

HandleWindow ends by posting WM_CLOSE and then sleeping kCloseRetryMs / 10. The name suggests a retry interval, but the constant is only ever used as a short pause, 50 ms. I'm replacing it with a plainly named DWORD kAfterCloseMs of 50, so the pause length stays the same and the intent is honest. I should grep for any other use of kCloseRetryMs before removing it. A test should probably check that a window which closes only after the old limits is not reported as hung or stuck.